The preset editor has two gaps. If the disk fills at some point while OK saves the six preset tables, the save has to leave every table as it was. The user should get a single message naming the preset database, and the typed edits should stay in the editor so another OK can save them. Nothing today pins this down for a full disk, only for a bad value. The editor should also work from the keyboard: Return on a focused button presses it, as Space does, but Return inside a grid must stay with the grid and press no button.

The preset editor already saves its six tables as one unit. The existing test, where a failed value leaves every table as it was, shows that an error raised by the data rolls everything back. A full disk is a different failure. It can strike at any write the save makes, including ones late in the work or near the commit, and a rollback that covers a rejected value does not prove that every such write is covered. So I want the guarantee checked at every write of the save, not just at one point I happen to pick.

The approach is a shared test harness that the combination editor and the page-one options dialog also use. It installs a disk that can be made to fill at a chosen write of a given database file, here the preset database behind p.ctx.cnnV. It then runs OK again and again, failing a later write each time, until a run succeeds. After each failed run I check two things: every table still equals the snapshot taken before, and an edited cell, the "160" in grid 4, still holds what was typed. The harness's box rule should hold the user to one message that names the preset database, with no second box afterwards. I expect the save to make more than five writes, so that a harness that silently stops failing is caught. Once a run succeeds, the new text in VANT_V11 and the values in VANT_V2 and VANT_V3 must be stored. Testing this way checks every write, not the single failure point that a hand-made fault would cover. If the editor fails the test, it probably reports the error more than once, or clears its grids before the commit is known to have gone through. I still need to check which of these applies.

Keyboard use is the second issue. Return on a focused button probably does nothing useful today, most likely because the buttons are kept from acting as the dialog's default so that Return in a grid can move on. What I want is narrow: a button with focus reacts to Return as it does to Space, and the grid keeps Return for itself.

The test for this runs the dialog modally and sends Return key events directly. Return in the first grid must leave the dialog's result at 0 and the grid at four rows. Return on cmdH(0) must insert a row, making five. Return on cmdW(0) must remove it again, back to four. Return on cmdOK must accept the dialog and set the context tag to "OK".

The same pair of guarantees is being added to the combination editor and the page-one options dialog, and the Return guarantee also to the page-layout dialog, so each fix should stay local to its dialog. The existing Return-moves-on behaviour elsewhere has to keep passing.